On an uncapped space whose volume is small, random overwrites of a small LU can fill the volume. The log keeps every page since the oldest map dump held for recovery, and the whole-map flush period is long, so freed pages never come back and writes get refused. The space should keep accepting overwrites, with or without defragmentation or dedup, and everything acknowledged should read back after a close and reopen.

Today PrepareWholeMapFlush judges each map due by comparing its last dump against m_WholeMapFlushPeriod. It renews the LU maps together with the virtual map only when m_Host.SpacePageLimit is nonzero, so only a capped space gets short holds. An uncapped space on a tight volume keeps the long period. Pages from about two periods stay pinned by the chain holds, which can exceed what the volume has left. The fix is to make "keep holds short" depend on either a cap or a tight volume. VolumeRoomPages can record tightness when it counts room. I would then route the period through WholeMapFlushPeriod() and the LU-with-vmap decision through KeepsLogHoldsShort(), rather than rewriting m_WholeMapFlushPeriod itself, because the uncapped case has to switch back and forth as room changes.

The same swap has to be made in DataPagePrepared, SettledTimestamp and PackOpenPage's superblock decision. SetFlushPeriods should compute the short period for every space. It must stay at least twice the dump pages, or the maps would come due forever.

Because the log now reuses freed pages, older pages can lie past the log's end. The hard-restore scan therefore needs to reach the last segment file. A test should overwrite a small LU across several volume sizes' worth of writes, with defrag and dedup on and off, expect no refusal, and check the data after reopen.